Two NUT daemon tests are flaky. They stop waiting as soon as the shutdown command's marker file appears, and only then check upsmon's stderr for log lines. Those lines can reach the pipe after the file is written, so the check sometimes runs too early and the test fails for no real reason. The tests should wait until both the file and the expected log text are present. Then they pass reliably and report the full output when they time out.

In ASecondaryShutsDownOnlyWhenLowWhileDischarging, the `until(30, ...)` predicate checks only that `timeIn(dir + "/secondary/shutdown")` is positive. Right after that, the test searches `secondary.err` for "battery is low", "on battery" and the later lines to confirm their order. APrimarySetsFsdTheSecondarySeesItAndBothShutDown waits only for the primary's shutdown file, then immediately expects "forced shutdown in progress" in `secondary.err`. In both cases the shutdown command writes its file directly, but upsmon's log line travels through a pipe and is collected asynchronously. The file can exist before the text has arrived in `err`. That is a race, not a product bug.

My fix is to wait on both conditions inside the same `until` predicate. The secondary test waits for the file and for "Executing automatic power-fail shutdown", which should be the last line I need before checking order. The primary/secondary test moves the "forced shutdown in progress" check into the wait. Its failure message now prints `secondary.err` along with the primary's stderr and `qavd.err`, so a timeout shows everything. A short sleep after the file appears would also work but would still be flaky. Polling for the actual text is deterministic and is bounded by the existing 30-second limit.

The later assertions stay as they are: the secondary shutdown time, the ordering that requires the secondary to shut down no later than the primary, and the order of the log messages. They now run only once the output they read has arrived. One point still needs a look: the secondary's own shutdown file in the FSD test is checked right after the wait. It probably exists by then, since the primary waits for the secondary to log out.